When a recharge order gets no answer at all, for example because the connection closes, the recharge screen never hears about it. The commit button stays disabled, and the user cannot try again without leaving the screen. A lost order should end quietly: no alert, no toast, no payment flow, and the button given back so the next tap sends a new order. This applies to both payment gateways.

Separately, when the server refuses a recharge or withdrawal record page, callers can only learn that it failed. They cannot see the message the server sent, so they have nothing to show the user.

The two order calls, onlinePayWithDic_success and onlinePayBaofooWithDic_success, take only a success callback. They hand it to sendHandingReply, and the header promises "the whole reply, every reply". That covers the server's answers, refusals included, because the screen reads the status itself and raises the result alert. It does not cover the case where no answer arrives. On a transport failure the caller is told nothing, so the recharge screen keeps waiting with its commit button disabled. The fix is to give both calls an optional FailureCallback and pass it to sendHandingReply. I still need to check that sendHandingReply accepts one and reports transport failures through it. The default stays empty, so existing callers compile unchanged. Refusals keep going to `success` as they do today; only a lost reply reaches `failure`.

The record pages are different. sendPage already routes a status other than 1 to `failure` when one is given. However, `failure` takes no arguments, so the server's "content" is thrown away. I could widen FailureCallback itself, but that type also serves transport failures, where there is no reply to read. So I would rather add a separate RefusalCallback that receives the reply's "content" as a QJsonValue. In sendPage, the status check then runs when either callback is present. `refused` wins when given; otherwise `failure` runs as before. Transport failures still go only through onTransportFailure(failure). A caller that passes only `refused` therefore hears nothing on a lost page, and the header comment needs to say so. rechargeListWithPage_Seccess and cashListWithPage_Seccess simply pass the new argument through, again defaulting to empty.

There are some edge cases. A refused reply with no "content" member probably yields an undefined QJsonValue, which the receiver has to tolerate. The header comment should say "when it sent one" to match. Giving both `failure` and `refused` must not call both on one refusal.

On the screen side, the recharge view controller has to pass a failure handler that re-enables the commit button and shows nothing. I expect that change to live in the controller's own file. For tests, the dev server needs to answer late or drop the connection on the order paths. Exposing the funds area's handler for "Recharge/onlinePay" and "Recharge/onlinePayBaofoo" lets a test wrap it in an override that delays it. registerFundsRoutes should use that same handler, so the normal route and the test's wrapper run one code path.

The refusedOrders test gains a "lost" row that drops the connection. Right after the tap the button must be disabled. After settling there must be no alert and no toast, no presented flow, and no paygate request, and the button must be enabled again. A second tap must send a second "Recharge/onlinePay" request. A further test should check one order per tap on both channels when the answer comes later than the waiting toast. The button should take no touches until the payment flow has ended.